Filter expressions nested very deeply are a problem today. Examples are thousands of opening parentheses, long chains of NOT or unary minus, nested function calls, or a long run of AND or + terms. The parser accepts them, and the code that later walks the tree, such as translation to SQL, evaluation and constant checks, recurses just as deeply. Such text should instead be refused at parse time with a clear ExprError that says the expression is nested too deeply and gives the position. Depth should be capped at SQLite's own limit of 1000 levels. Expressions below that limit should still parse, translate and evaluate.

Right now the parser builds every node through make() without checking anything. isConstantTree is a free recursive function that walks the subtree until it meets a field each time it is called. If it is called on a node and again on that node's ancestors, the same subtrees get walked many times. After parsing, toSql and evaluate recurse over the tree, so the recursion depth follows whatever nesting the user typed. Nothing limits either the parser's own recursive descent or the size of the tree it builds.

There are two kinds of depth, and I need to cap both. The first is tree depth. A left-associative chain like "REMOVED AND REMOVED AND …" or "SEQNO+SEQNO+…" is parsed in a loop, so the parser never recurses deeply, but the tree it produces is deep. The second is parser nesting. "((((x))))" recurses once per parenthesis, yet the tree collapses to one node. A repeated NOT, a repeated sign or a nested call such as UPPER(UPPER(…)) recurses too. Each of these can run the stack out on its own, so one counter cannot cover both cases.

For tree depth, make() is the natural place, because every node passes through it. I'll store depth and readsNoField on the Node and compute each one from the children's stored values. That makes both O(children) per node. make() throws as soon as depth exceeds kMaxExpressionDepth. With readsNoField stored, isConstantTree becomes an inline read of that field instead of a recursive walk, so the header definition changes and the old body goes away. For parser nesting, I'll add an RAII guard that increments nesting_ on entry and decrements it in its destructor. That keeps the count right when an exception unwinds. If the constructor itself throws, the destructor won't run, so it must undo its own increment before calling tooDeep. The guard goes into notExpr, unary, the parenthesis branch of primary, and function calls. In calls it goes after the unknown-function check, so that error still reports itself. Both paths share one message that names the limit, and each reports a position.

The test should feed several kinds of input well past 1000 levels and check that each one throws with the "nested too deeply (more than 1000 levels)" message: parentheses, nested UPPER calls, long + and AND chains, repeated NOT and repeated minus. It should also take inputs at about 900 levels and check that they parse, give non-empty SQL and evaluate to a Bool. That proves the limit doesn't reject reasonable input, and that the later walkers cope at that depth.